After "how", a plain form that can be either a verb or an adjective is not read as a graded adjective. In "how wrong I was" it should be an adjective, as it already is after "too" and "so", and clauses like "so clean the room" should keep their verb reading.

GradedAdjective favours the adjective reading when the word before is "too" or "so" in any case, the word has no feature, its first class is one of B, C, M or N, and its first category is 10. It gives up that reading when the next word's category is 1, 2, 7 or 8, which is how it sees an object after the word. "How" is not in kDegree, so "how wrong" gets no help. Adding it alone is not enough: in "how wrong I was" the next word is a subject pronoun, which is probably category 1, so the object test would still block the adjective reading.

I add "how" to kDegree and drop category 1 from the object test, keeping 2, 7 and 8. This also affects "too" and "so", so I need to confirm that no real object in the "so clean the room" pattern depends on category 1. The past-form case, "and so encouraged warfare", should still be excluded by the Feat(i) == 0 check, but I should confirm that. Tests should pin "how wrong I was" as an adjective, "too warm for him" and "so fat" as adjectives, and "so clean the room" and "and so encouraged warfare" as verbs. They should also cover "How" capitalised at the start of a sentence, and a graded word that is the last token.